The meter walk only hands its results out through two callback interfaces: a list target that receives a line per meter, and a "version field" target that gets the first answer and stops the walk. Callers that want the found meters as data have to write adapter classes. They also cannot learn which bridge index a meter answered on, or that a bridge's EEPROM was just reprogrammed and the later indices may have shifted. The walk should return what it found, in bridge order, with the option to stop at the first meter. The version-query unit tests should keep checking the same behaviour through that interface.

Today enumerateMeters(list, field) walks every bridge, opens each that probes, and asks the meter for its version unless the bridge had to be reprogrammed. It copies each answer into a 128-byte line and passes it to list->addLine. If a field is given, it also calls field->setVersionText and breaks. It returns the count. A reprogrammed bridge is skipped silently: the caller gets no sign that a bridge cycled and that the indices behind it may be moving. The only way to get the versions out is through a MeterListTarget subclass. Even readMeterVersion builds a throwaway one just to read a single line.

I am replacing that with searchMetersCorrectingLeads(SearchExtent). It returns a MeterSearch: a vector of MeterInfo (device index, version, and slots for serial number and description) in device-index order, plus leadReprogrammed. The old field target existed only to stop the walk and capture the first answer. SearchExtent::FirstMeter expresses that directly, so both target interfaces can go from the header. I considered keeping the callbacks and adding a reprogrammed flag to them. That would still force every caller to write adapters, and it would not carry the index.

In this unit test file, every test but the field test calls enumerateMeters(&lines, nullptr) and asserts on the count and on lines.lines. I don't want to rewrite each assertion. Instead I add a small local helper, listVersions, that runs the search, appends each meter's version to a vector, and returns the number of meters. Its extent defaults to AllMeters. Lines stays as a plain struct with a lines vector, so the fixture's member and the TEST without a fixture keep compiling with their existing expressions. The simulator test file needs the same helper. It is a few lines, so I define it in each file rather than adding a shared test header for it.

The field test becomes a FirstMeter test. With three bridges, where bridge 0 NAKs and bridge 1 answers "B1", the search should return exactly one meter with version "B1", and FT_Open(2) must never appear in the call list. That no-open check is what really shows the walk stopped. The old field.text assertion goes away with the field. The other tests carry over unchanged in meaning. A whole reply is counted and listed, and a NAK ends the read loop after one read. A silent meter costs five reads, and a failed read skips the meter. A split reply is reassembled over four reads, and an empty payload is rejected. Hostile counts and floods yield nothing. A reprogrammed bridge is not asked. No devices, or a failed FT_ListDevices, means no traffic. Without the driver table the result is zero. The reprogramming test keeps its call-sequence check, and I leave leadReprogrammed unasserted in this change.

Version text length should not change. The old code copied a 64-byte buffer into a 128-byte line, and now the buffer goes straight into a std::string. The simulator's oversize test still expects the text cut to 63 characters.

Separately, versionReply starts from a three-byte vector and range-inserts the version string. GCC 12 misreads that insert as an overflow and warns. So I build the reply by pushing each character. That produces the same bytes, and the checksum over the length byte and payload is computed as before.